The monitor's main object has become the only way in to everything. The Qt program, the configuration dialog, the skin host and the tests all have to ask it for the check cycle, the accounts, the news, the ticker, the hand-over, the mail client, the busy guard, the skin, the shared state and the settings folder. It also carries the menu actions itself. So any change to one job touches that object, and tests cannot drive a job without it. I want each job reachable on its own, with the main object reduced to start-up, first paint and tray handling. What the user sees must not change.

Today Program keeps one pointer, m_vorla, and reaches every job through an accessor on TVorla. Examples are m_vorla->Cycle().ConnectClick(), m_vorla->Accounts().MnuClick(tag), m_vorla->News().Actualiser1Click(), m_vorla->Ticker().StatusMouseDown(shift) and m_vorla->Guard().WhenIdle(...). The menu actions are methods on TVorla itself: PopMnuPopup, OtherSkinClick, SwitchSkinClick, OnTopClick and AideClick. TVorla's constructor builds and owns all of these jobs and wires them to each other. Its constructor also takes program and settings folders, shell and autorun. That is why it is the choke point for everything.

The need is structural. The jobs already exist as separate pieces, so I move their ownership into a MonitorJobs that the parts assembly owns and hands out through m_parts.Jobs(). TVorla then takes that bundle plus the MonitorParts and uses m_jobs.Ticker, m_jobs.Skins.Load and m_jobs.Settings/SettingsFolder in its start-up. In Program I keep m_vorla for the few things that stay TVorla's own: FirstPaint, TrayCallback, and the handle the message window and config owner still want. Everything else goes through a new m_jobs pointer. I could keep the forwarding accessors on TVorla and only move ownership. But that would leave every caller depending on the big object, and it is exactly what the task is meant to undo.

The wiring changes one for one. The buttons, the timer and the account menu call m_jobs->Cycle, m_jobs->Accounts, m_jobs->MailClient, m_jobs->HandOver and m_jobs->Ticker. The main-menu handlers go to m_jobs->Menu and m_jobs->News. The config click still waits through the guard, now m_jobs->Guard.WhenIdle("config", ...). The view attaches to the skin it draws from, m_jobs->Skin, not to the whole monitor. The message window gets m_jobs->Skin as well. It is registered with the hand-over job directly, because that is the job that opens it. In the same place the message window's parts take m_parts.SmtpClient where they took m_parts.QMail. I still need to confirm that the parts assembly exposes that name. VorlaSkinHost now takes the jobs. VorlaParts takes the jobs in place of the view. The config window reads Config, Tables and SettingsFolder from m_jobs->Shared and m_jobs->SettingsFolder.

The edge that matters most is lifetime and order. m_jobs is taken in the constructor right after BuildMonitor, so it is set before Wire() runs and before any click can arrive. The destructor first stops the ticker's scroll, now via m_jobs->Ticker.Scroll. Then it stops the timer and closes the sync, so that no tick reaches the logic while parts go away. The existing comment says the widgets go before the logic does. Since the buttons and pictures now live in the jobs owned by m_parts, I need to check that m_parts still outlives the widgets. It probably does, as both the monitor and the jobs come from it.

Other code follows. TVorla's header loses the accessors and the menu methods, and MonitorJobs gets a Menu job for them. The config owner and skin host headers change their constructor types. The test fixtures need a jobs pointer next to vorla, and the row actions in the check-fault tests take both the jobs and the TVorla.

The tests should keep pinning behaviour, not structure. A skin switch chosen during a running check must be applied only after it, with nothing redrawn mid-check and the new sound played once for each account. A mail click during a check must start the client afterwards and reset the account it shows. A fault during connect, timer, refresh or account-menu checks must leave no call behind. All of these are now driven through the jobs directly.